Two things are missing from the catalog search tool. First, `kirkman` needs a full C(15,6,3) covering file for each half of C(30,6,3). That is more than the construction requires, since the lines of PG(3,2) are already handled, so the result carries more rows than it should. It should instead build its own smaller half set and take no arguments. Second, there is no way to get C(V,K,T) from a known covering C(V+1,K,T) by dropping one point. I'd like a `delete-point V K T BASE` command that does this, so the catalog can reuse larger coverings for one point fewer.

Today `KirkmanCommand` reads the half design from a file named by its one argument. It hands those rows to `KirkmanDoubled`, which places them on points 0..14 and again on 15..29 and adds the 175 unions of two lines from the same parallel class. A triple with two points in one half is covered by those unions. A triple inside one half is either a line of PG(3,2), and lines are not used as rows, or it has to sit in `half`. So `half` only needs the triples off the lines, not all of them, and a full C(15,6,3) is wasted size. The comment on `KirkmanDoubled` should be reworded to state this weaker requirement.

For the half I want `KirkmanResidual15`, which finds 25 6-sets covering exactly the non-line triples. It searches depth-first over orbits of multiplication by x^3 in GF(16), an element of order 5, so it picks five orbits. Numbering the points as `KirkmanClasses15` does keeps the lines matching the parallel classes that `KirkmanDoubled` uses. I'm dropping the HALF argument rather than keeping it as an optional override. The file would have to be a residual-style design that nothing else produces, and a self-contained command is easier to reproduce. The search gets a budget of 4'000'000'000 nodes. If it comes back empty, the command throws "no 25 rows hold the triples of PG(3,2) off its lines" instead of writing a broken covering. The usage text and the argument check (argc 2, "kirkman takes no arguments") change to match. The report string should describe where the rows came from, since there is no input file to name any more.

`delete-point` is the mirror of `add-point`. It takes V K T BASE, reads BASE, and requires every row to be a K-set inside the first V+1 points; otherwise it throws. Point V+1 has index v, so I use `PointBit(v)`. In a row holding it, I clear that bit and set the lowest bit the row lacks, found with `std::countr_one`. That needs `<bit>`, and `<algorithm>` is for `std::find`. After clearing, the row has K-1 points among the first V, and K-1 < V because I require V ≥ K. So the lowest zero bit is always below v and the new row stays inside the first V points. It is correct because any T-subset of the first V points lay in some BASE row. If that row held point V+1, the subset did not include it, so swapping that point out keeps the subset covered.

The swap can make two rows identical. For example, a row that already held the lowest point another row lacked might collide with it. So I add a row only if it is not already present. A linear `std::find` is fine at these sizes. I don't try to choose the replacement point cleverly; a deterministic rule keeps the output predictable. Dedup and later improvement steps can shrink the result further. The bounds check rejects v ≥ kMaxPoints, t < 2, k ≤ t and v < k. The report names the deleted point and the BASE row count, and the file is written through `SaveAndReport` with the tag "deletepoint". `main` needs a dispatch line for it.

Tests should check that delete-point output covers every T-subset of V points and has no duplicate rows. It should reject a BASE row with the wrong size or a point beyond V+1, and give the expected rows on a small hand-built BASE where a collision happens. For kirkman, the output should cover every triple of 30 points with 25·2 + 175 = 225 rows. `KirkmanResidual15` should return 25 six-sets missing no non-line triple.